The hydrostatics "Measured From" fields take any number that is typed. A value far beyond what the matching Set button accepts moves the entry or exit station, so the half-angle lines are drawn outside every picture. Such values should be ignored, just as half-typed or mistyped text already is.

Today `ResetResults` reads `startMeasuredFrom` and `endMeasuredFrom` with `readTypedNumber`. It divides the number by `lengthUnitFactor` and stores the result in `entryAngleStation` or `exitAngleStation`. Only a failed parse leaves a station where it was; a huge number goes straight through. The Set buttons for positions check the same kind of text against `kLengthRange`. I want these fields to go through the same path: call `readTypedValue` with the unit factor and `kLengthRange`, and take only `.value`. No message is shown here, so I pass an empty name. A small loop over the two text/station pairs replaces the two copied branches.

`kLengthRange` and `kMaxTypedInches` currently sit in the bounds header, next to the `static_assert` against `kMaxBoatInches`. They belong with `ValueRange` in typed_values.h, so the hydro code can include only that. The bounds header keeps its assert and the size range. It probably already includes typed_values.h for `ValueRange`, but that still needs a check. The range is inclusive at both ends. A test should pin that an in-range value is converted by the unit factor and that an out-of-range value leaves the station unchanged. It should also check that half-typed text still leaves the station where it was. Whether the bounds are compared before or after unit conversion needs a look in `readTypedValue`.